TLConfig does not help enough when the game's settings could live in more than one Wine prefix. There is no way to list the game's installs, see which one is in use, or make a choice stick; the environment variables and flags have to be passed on every run. When no prefix is found, `tlconfig where` does not warn that Tolvane never reads the program's own file. `backups` keeps only ten per file, so the copy from before TLConfig first changed anything can be lost. A folder given as a prefix that has no system.reg should be refused outright, not quietly used.

Today `Where` prints the file in use, why it was chosen, whether it exists, and any other candidates, in text or JSON, and then stops. When no prefix is named or found and the program falls back to its own file, nothing says that the game does not read that file. A player can change settings there and see no effect in the game. I want `where` to end with a note that starts "note: No Wine prefix holds Tolvane's settings" and names the file as one "which the game does not read". The JSON document should gain the same install facts. I'll put that logic in a separate install_commands unit, reached from `Where` through one call for the JSON document and one for the text. The same install logic probably feeds the window's "Game install..." dialog, so it should not be built into this file's command table.

Choosing among prefixes needs two commands that users call by name. `installs` lists the Wine prefixes that hold the game's settings, one per line: a `*` marks the one in use, then comes the folder, a tab, and where it was found. It also supports --json. `use DIR` remembers a prefix, and `use auto` forgets the choice. The order of precedence matters and the help must state it: --registry, --prefix, STEAM_COMPAT_DATA_PATH and WINEPREFIX still beat the remembered choice, and the remembered choice beats automatic discovery. When several prefixes qualify, discovery picks the most recently changed one. The help paragraph on file selection is rewritten to that order. It also names Heroic and PlayOnLinux among the places searched, and states that a folder that is not a prefix makes every command fail. The --json line gains `installs`.

That last point belongs in `Run_Command`. Right after building the `Session`, before the registry path is read or anything is written, I check `session.choice.refused`. If it is set, I print `One_Line(session.choice.notPrefix)` after "tlconfig: " on standard error and return `Exit_Failed`. Stopping this early means no command can create a stray system.reg in the wrong folder. The exit code stays 1, which matches the documented meaning of "the action failed, nothing was written".

For backups, the new retention rule keeps the very first backup until the user removes it, and keeps the newest ten of the rest. The listing needs to show which backup is the first. I find it with `std::find_if` over the list using an `Is_First_Backup` predicate, so there may be none. In JSON I add a separate "first" key that holds the name, or null when there is none, and leave the "backups" array of plain strings unchanged. In text I add "\t(first)" to that line. With -z the names must stay exactly as they are, NUL-terminated, so the Nul format keeps going through `Put_Item` without a marker. A suffix there would corrupt a name that a script reads back. The summary text for `backups` also changes to describe the rule that a backup is skipped when the newest one already holds the file unchanged.

I still need to check that the first-backup predicate and the pruning code agree on what counts as first. I also need to check that `Put_Where_Install` prints nothing extra when a real prefix is in use.

Tests should pin down the following. The `where` output with the program's own file has exactly four lines, and the fourth is the note, with the first three lines as before. `backups` marks exactly one line "(first)" in text, reports "first" as null when no backups exist, and leaves -z output bare. A --prefix folder without system.reg exits 1 with nothing written. `use` loses to WINEPREFIX but wins over automatic discovery.